Three end-to-end tests are switched off because a prompt opened by a command used to lose keyboard focus right after it was shown. These are the tests where --quick-add or --settings start the program first, where --quick-add toggles the prompt on a running instance, and where the GNOME keybinding opens the prompt over a native Wayland window. That focus problem should now be gone, so the tests should run again and pass reliably. A failure should explain itself, and the helper that runs a command to completion should never lose the program's last output lines.

The command-line test fixture runs a command and collects its result. It waits for the exit code with wait_exit and then at once takes out() and err(). The exit can be seen before the reader threads have drained the pipes, so the last lines may be missing. That is harmless while the checks that depend on them are disabled. Once I turn the tests back on, though, a check on quit's output or error text could fail now and then for no real reason. So after wait_exit I want to wait for both output readers to finish, bounded by kPatienceMs, before copying the output. Program needs a small helper for this that pumps until readers_done_ reaches 2. I'd rather wait on the real "output ended" condition than add a sleep or keep polling for some expected line, since a timed wait only hides the race.

Next I re-enable QuickAddAndSettingsStartTheProgramFirst and QuickAddTogglesThePromptAsTheShortcutDoesAndQuitEndsIt, and drop their "Off" comments. In the first test I add the program's output to the focused() failure message, so a focus regression shows what the app logged and not just which window title has focus.

The GNOME shortcut test changes along the same lines. It comes back on, and its check that the input is focused accepts a textarea as well as an input. On failure it dumps the active element's outerHTML. The RemoteKeys D-Bus timeout now uses kPatienceMs. The overview test stays disabled, but its comment is rewritten to give the cause that still applies there: over the overview, mutter maps the prompt but gives neither it nor its activation request keyboard focus.